When a database holds tables whose names differ only in letter case, an action definition that names one of them also applies to its twin. Case-insensitive matching should stay for ordinary tables, but twins should be told apart, so that each action reaches only the table it names.

In Tabrix1::ActionThis, an action applies when its scope (field 2) is "ALL", or when IcindeVarmi finds TName in the whole definition string. IcindeVarmi folds case on both sides and then searches for ",name," as a whole item. With two tables such as "Orders" and "orders", a definition naming either one matches both. The permission check through YetkiKontrol still runs whether or not the table test passes, and I keep that.

I won't fold the exact test into IcindeVarmi, because other callers rely on its case-folded meaning. Instead I take the name as text and call values::ListHolds with an exact flag from TableHasCaseTwin(table). The same pattern is going into the menu filters and into the permission lookups. Tests should pin down three cases: a twinned table matches only its exact spelling, an untwinned table still matches in any case, and "ALL" still applies. It is probably worth checking what TableHasCaseTwin returns before DatabaseMenu has filled TableTwins.